When I drop a file onto the palette's image slot and it isn't an image Zarvo can read, such as a text file, nothing visible happens. The slot stays as it was, but I'm never told why the drop did nothing. Damaged picture data only produces a warning in the log. A dropped file that isn't an image should leave the slot and its unsaved state unchanged, and the user should see a warning that names the file and says it is not an image Zarvo can read. This also applies when several files are dropped together and none of them works.

Today the panel connects ZarvoImageView's imageDropped and imageCleared signals. When the view gets mime data it cannot use, takeMimeData returns false, and nothing reaches the user. The panel's own imageDropped catches a VemoError from palette_.imageChanged and only calls qWarning with the slot number and error id. So the user never learns why a refused drop or bad picture data had no effect.

I want the view to report a refusal with a sentence that names the file, and the panel to show that sentence. The panel gets one showMessage routine that writes the text to the log, opens a warning QMessageBox parented to the panel, and emits messageShown. The box is named "zarvoMessage", set to delete on close and made non-modal. The view gets an imageRefused signal connected to showMessage, and the existing VemoError catch also goes through showMessage with a plain sentence about damaged picture data. I choose a non-modal box over a blocking exec because a drop handler should not start a nested event loop, and a test could not get past one without answering it. Emitting messageShown gives the test the exact text without scraping the box.

The drop itself must stay unaccepted, and the slot must stay empty and not dirty. When several URLs arrive together, such as a missing file next to a text file, the user should get exactly one message, not one per URL. The message still has to say the file is not an image Zarvo can read. Which file it names in that case probably needs a look when I write the view's side.

The test drives the refusal the way a real drag does. It sends a QDragEnterEvent and then a QDropEvent to the image view, using a real notes.txt written under the test root. It covers two cases: the text file alone, where the message must contain the quoted name "notes.txt", and the text file beside a missing gone.png, where the message must contain "is not an image that Zarvo can read". Each case checks that the drop is not accepted, that slot 0 is empty and not dirty, and that exactly one message was emitted. It also finds the visible zarvoMessage box and deletes it before the next case.